The main frame has no Full Screen command. Command 524 should toggle a full-screen mode, and its menu or toolbar entry should show as checked while the mode is on. Users who view or edit images need this to get the whole screen for the picture. The status bar panes, the pixel colour display and the progress indicator must keep working as they do now.

Right now CMainFrame builds the status bar itself. It keeps a std::array of seven QLabel pointers and a lazily created QProgressBar that sits inside pane 1. SetPaneText, GetPaneText, SetProgress and ShowPixelColor all work on those members directly. Adding full-screen state on top of that would crowd the frame even more. Full screen will have to hide and restore bars, so it helps to give that job its own CFullScreen object that holds a reference to the frame. I will also move the status bar into a CMainStatusBar class. The frame's pane and progress methods then just forward to it, and ProgressIndicator() moves out of line.

CFullScreen is held by std::unique_ptr and only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The frame's constructor registers ID_FULL_SCREEN: the command calls Toggle and then asks the router for an idle update so the check state refreshes right away. The update handler sets the check from IsFullScreen(). A test should check that the command is unchecked at first, checked after one toggle and unchecked after a second. It should also check that pane texts, including pane 0 messages, and the object names PositionPane, ColorPane and ProgressIndicator still resolve through the new status bar.